The storage window's set-up tests include a case that pins the exact colours of the separator lines and the spinner for each vibrant appearance. That makes the suite fail on any small colour tweak. The set-up tests should cover how the window is put together and how it behaves, not theme values, so that the suite stays focused and cheap to keep up.

Today appearanceRecoloursSeparatorsAndSpinner builds a StorageWindowController and switches between Appearance::VibrantDark and VibrantLight. It then checks that vibrantHR2's WindowText colour and spinner()->color() match fixed RGBA values (white at 0.1 and 0.6, black at 0.1 and 0.3), using a sameColor helper with a 0.01 tolerance. It also checks that vibrantHR1's Window colour equals the controller's own. These are design constants, not set-up behaviour, so any retuning of alpha or tint breaks a test whose job is to verify layout, the welcome animation and panel clipping. I could loosen the tolerances instead, or compare against values read from wherever the appearance is defined. But that keeps a case that only mirrors the styling code back at itself, so I would rather drop it.

Once the case is gone, sameColor has no caller in this file, and I remove it from the anonymous namespace too. Before deleting, I still need to check whether any appearance-switching coverage exists elsewhere, probably in a test closer to the appearance code. If none does, the recolouring behaviour (that colours change when the appearance changes, not their exact values) may deserve a smaller test there. The remaining cases, such as the welcome animation being suppressed when welcomeView is hidden and the panels staying clipped, stay as they are.